When the saved game's EXCLUDE_WORDS value has been edited by hand and holds tabs or other control characters, loading it puts list items into the exclusion list that contain those characters, or joins words that should be separate. A control character should separate words the way a blank does, so that no excluded word ever carries one and each word shows up as its own item.

Today LoadSnapshot reads EXCLUDE_WORDS and runs it through SpacesToLines and then LinesToItems, adding each resulting item to ExcludeList. That pipeline splits only on what SpacesToLines treats as a blank. A tab, or something like \x01 or \x1f, probably passes straight through into an item, so "КОТ\tДОМ" becomes a single entry holding a tab. Nothing in the list should hold such a character. I'll keep the existing split as the first step and post-process its output in a small helper, StoredExclusions. Any item with no control character (checked with IsControlChar) is kept as it is. Any item that has one is broken with SplitAtControls from platform/control_chars.h. That leaves the common path exactly as it is now and avoids rewriting the shared line helpers, which other callers probably depend on.

There are edge cases. A control character can sit at the start or end of a piece, as in "ДОМ\x01" or "\x1fСАД". I still need to check that SplitAtControls drops empty pieces, so that no blank item appears. The test should load a file with EXCLUDE_WORDS holding "КОТ\tДОМ\x01 \x1fСАД" and expect exactly КОТ, ДОМ, САД, in that order.